Binding TLSLINK.DLL's sslSend, sslRecv and sslDataPending currently goes through a positional FARPROC array followed by a separate cast for each entry. The name list and the slot it fills can drift apart silently. Each name should be bound directly to its own target, with the same all-or-nothing result.

Right now Tls() sets up a three-slot FARPROC array once and hands it to BindLibrary along with the three export names. If that succeeds, it reinterpret_casts p[0], p[1] and p[2] into calls.send, calls.recv and calls.pending and sets ok. The match between each name and its destination depends only on index order. Adding or reordering an entry means editing three spots that nothing checks against each other, and the casts hide any mismatch between the function type and the field it is stored in.

I want each export name written next to its destination, like Required("sslSend", calls.send), so the cast happens inside the helper using that field's own type. Since all three are marked required, the outcome should be unchanged: if any one is missing, BindEntryPoints returns nullptr, ok stays false, and Tls() returns nullptr. Partially filled fields should not matter because callers never see them. Other callers of BindLibrary probably need the same conversion, and that still needs a look. A test should check that a DLL missing any single export makes Tls() return null, and that a complete one fills all three fields correctly.